The sampler and the worker threads still take scramble tables that nothing reads, and every render builds a 96-dimension table set just to pass it along. Construction should need only the block counter, seed and render key, with render start, stop, pause and resume behaving as now.

The lvx_rqmc_c constructor takes a scramble_tables pointer but never keeps it. Its initialiser sets only the twister, the block counter and the key, and the scrambling now comes from render_key. The dirt occlusion tests already pass nullptr for it. lvx_thread_c only forwards the pointer. So I drop the parameter from both constructors and stop building the tables in lvx_engine_c::start, along with the scramble_dimensions constant.

The catch is that the engine uses tables being non-null as its "a render is running" test. That check sits in start's guard against a second start, in stop's between-frames branch where an abort detaches, and in pause and resume. Keeping the tables alive only as a flag would mislead, and workers_started does not clearly mean the same thing. So I add an explicit running bool. It is set after the workers are built and before they start, and cleared where tables.reset() was. Tests need the new constructor calls. The eight-worker map test should still match the one-worker reference, and the sampler tests should keep their results. Whether the scramble_tables files can go entirely still needs a look.